The two-wire EEPROM offers on the P24 family are named after the internal chip types, not after the parts the device list names, such as AT24C02 or X24C01. So a chip cannot be found by the name the list gives it, and the created model reports a different name from the one the user picked. Each P24 row should be offered under the list's part name, and the model should carry that name. The plain 24C02 entry on the second P24 row should keep working.

Today addI2cEepromOffers walks a static table of type pointers and variant numbers. It builds each offer from type->name, and the factory lambda captures the pointer and builds an I2cEeprom from *type. The offer name is therefore whatever the shared I2cEepromType calls itself, and only one name per type is possible. The list, though, names these rows by maker (AT24C01A through AT24C512, and X24C01), so lookups by list name miss. The Microwire offers have the same problem and get the same treatment: one chip there now appears under more than one list name, such as 93C56 and CAT93C56.

I'll add a name column to the row table. For each row I copy the type by value and set its name to the row's name. The lambda then captures that copy, so the model reports the list name too. I could add a second static type object per name instead, but that duplicates every size and page field just to change a label. A copy with its name overridden keeps one source for the geometry. The name field has to be assignable from a string literal; the table's names are literals, so they live long enough. The description is still built from size and pageSize, now read from the copy. Those values are the same as before.

I'll put a separate "24C02" offer on P24 row 2 ahead of the loop, built from T24C02, so that name still resolves. That row is then served by both "24C02" and "AT24C02". Tests should open each P24 row under its maker name and check that the model reports that name. They should also check that "24C02" still opens row 2, and that both names produce the same 256-byte chip.